When the machine closes a listening socket from another thread, it first shuts the socket down. A thread blocked waiting on that listener wakes up, but it does not learn that the socket is gone. It goes on to accept on a dead listener and gets a confusing failure, or blocks again. The waiter should instead see the socket as closed as soon as its receiving side is shut down, with the "Socket closed" text. A later accept on that listener should also fail at once with that same text.

Today a Socket carries only `closed`, which is set when the handle leaves the table. WaitFor checks it before it registers as a waiter and again after every poll wake-up. If the check before registering finds it set, WaitFor returns kClosed without setting any error text. The machine's close path calls SocketShutdown before SocketClose. That shutdown wakes the poll, but `closed` may not be set yet, so the waiter sees a ready listener. It then calls SocketAccept, whose loop has no closed check of any kind.

I want a listener whose read side is shut down to count as ended. I'll add two atomics to Socket: `listening`, set when listen() succeeds, and `shutRead`, set by SocketShutdown for every `how` except SHUT_WR. An `Ended()` helper returns closed, or listening and shutRead together. It is restricted to listeners on purpose. A connected stream that is shut down for reading should still deliver what is buffered and then report end of stream, not "closed". The stream-reading side handles its own close race separately, by checking the descriptor field. The flag has to be stored before shutdown() runs, because the waiter woken by it must already find it. That is the same ordering the existing comment describes for `closed`. WaitFor uses Ended() in both its checks and sets kTextClosed on the early return. SocketAccept checks Ended() at the top of each loop pass, so a retry after a wake-up also stops.

A test should block a thread in SocketWait on a listener and then call SocketShutdown with how 2. The waiter should get -1 with "Socket closed", and a following SocketAccept should also return -1 with "Socket closed". SocketClose should still work afterwards. The existing close-from-another-thread tests should keep passing, since Ended() still includes `closed`.